A long acquisition run today writes one text, one binary and one HDF5 output. These files grow without bound, and nothing can be picked up until the run ends. I want `--split-size` and `--split-time` to cut every output into numbered parts, such as run-0001.bin and run-0002.bin. All outputs should split at the same record, and a split should never fall between two records of one time. Each part should be complete and valid on its own, published while the run goes on, and listed in the run report. Read in order, the parts must hold exactly the records of the unsplit output.

OutputStage currently owns the writing itself. It holds two OutBufs, one for text and one for binary, where the binary one also feeds `next`. writeText and writeBinary run the cursor loops, and a `_lastTime` member lets the column layout note unordered times. In finish() it flushes both buffers, writes the binary trailer through `_header`, and forwards the per-channel counts to `_next` only when the binary output is columnar. None of this knows about parts. A split run has to send the same records, after the steps have filtered them, into files that change under it.

The part logic will be its own class, PartWriter, because the case with no steps probably needs splitting too. The writing loops are what OutputStage and PartWriter would otherwise both carry. I will lift them into a TagWriter over a text file, a binary file and a further sink, and OutputStage keeps only a TagWriter. A second constructor takes a PartWriter and a `next`. It builds its TagWriter with no files, so the writer only feeds `next`, while write() also hands each batch to the parts. The header comment must then say that an OutputStage is made for a split run as well as for a non-empty list.

The order in finish() changes. The counts go into the writer's finish, which also flushes, and the trailer comes after it. I still need to check that TagWriter's finish flushes before the trailer is written. I also need to check that it forwards the counts only for a columnar binary output, as the current code does. Records the steps release in finish() go through write(), so the parts get them too. The last part must stay open so the run can publish or discard it. Tests should check four things: the concatenated parts equal the unsplit output, `next` still gets the records and counts, the trailer follows the final flush, and finish() does not publish the last part.